When the X server goes away, the Xlib I/O error handler can run off the GUI thread and still calls into the loss watcher, which is unsafe there. After the handler returns, Xlib's normal exit runs global destructors that try to talk to the dead server, which can hang or crash. On display loss the process should save work only from the GUI thread, then end promptly and cleanly.

Today onXlibIOError marks the display lost through XcbConnection::markDisplayLost and calls runningWatch->reportLoss() whenever a watch exists, whatever thread Xlib invoked it from. It then returns 0, and Xlib exits the process itself. The Qt message handler already guards its reportLoss call with a check that qApp exists and that the current thread is qApp's thread. The Xlib path lacks that guard, so a failing write from a worker thread could start saving state from the wrong thread. And the exit() that follows the return runs static and atexit destructors, some of which probably touch the broken connection.

I'll move the existing qApp/thread test into a small helper, onGuiThread, and use it in both handlers so the two conditions can't drift apart. The Xlib handler then ends with std::_Exit(1), which needs cstdlib, instead of returning. That skips destructors and atexit handlers. It also makes the exit status explicitly 1, whatever Xlib would have used. Any saving has to finish inside reportLoss before the exit, so I still need to confirm that reportLoss is synchronous. A test should check that an I/O error off the GUI thread does not call reportLoss, and that the process still exits with status 1.